Scoring can only produce the proc's own plain residual. Users want R's residual types too (such as working and the other R kinds), so that scored output matches what R gives for GLMs. That means taking account of the model's family, the prior weights, and, for binomial count fits of cbind(successes, failures), both the successes and the failures columns. Without this, results cannot be checked against R.

Today writeOutputData takes the prediction plus optional weights, eta, derivative matrices and a scaled flag, and its documented types stop at residual, eta, category, agreement and clusterMembership. R's residual types need more than that. They need the observed response, the prediction at the definition's column as mu, the prior weight from the model's weights column, and dmu/deta for working residuals when scaled. They also need the family's variance and deviance, which the proc has nowhere to get. I'll add an optional ResidualModel pointer, defaulting to nullptr, so existing callers compile unchanged. A null model means Gaussian, which keeps unfitted or non-GLM cases reasonable. The maths lives in ResidualModel.h rather than inline here. I'll update the header comment to describe the new inputs.

Elsewhere, the IGLM proc currently drops the failures response right after fitting. It needs to record the failures column name as a "Failures" extra, and keep both responses until the residual passes finish. The score command must also require the weights column for every residual type except plain "residual", since only R's kinds weigh by prior weights. Tests should pin Gaussian fallback, weighted R residuals, scaled working residuals, and binomial counts against R's values.